When a page never answers the capture template, or its renderer keeps dying, the capture run keeps reloading it without end. It never stops after the configured number of page retries or renderer restarts and never reports the page as unread or unloaded. Also, after an overdue page is killed, the follow-up reload is sometimes lost and the run stalls. A stuck page should cost a bounded number of tries, then be reported so the run can go on.

In callOnLivePageAgain the check step builds loadAgain, a mutable lambda that captures by value, before it bumps restarts or unanswered. The increments then change only the outer copies. The lambda still holds the old counts and passes them on when it recurses. So every try starts from the same count, and the tests against options_.pageRetries and RendererRestartsPerPage never pass. My fix is to bump the right counter and run both limit checks first, cutting short with sPageNotRead or sPageNotLoaded, and to build loadAgain only after that so it carries the new counts. I could capture the counters by reference instead, but they belong to a frame that has already returned by the time the async reload runs, so capturing copies after the change is the sound choice. After that the branch is simple: a silent page goes through WB.stopOverdueLoad(loadAgain), a dead renderer calls loadAgain directly.

stopOverdueLoad kills the renderer and goes on either on renderProcessDied or after a 5000 ms timer. A reload asked for inside the engine's own death handling probably gets dropped, so that connection has to become queued as well as single-shot. Tests should pin that a never-answering page is cut short once unanswered exceeds pageRetries, with the expected message and number of refreshes. They should check the same for repeated renderer deaths against RendererRestartsPerPage, and that the reload after a kill really happens.